Device kinds and camera collect formats appear as bare 0, 1 and 2 throughout the camera business code, the desktop cast and the settings widgets. Their meaning lives only in scattered comments, so it is easy to misread which value means desktop and which means camera. These values should have shared names that every user of them refers to.

In CLS_CameraBusiness::TakeBlock, after building the plan from the channel's block, I check whether the plan is served and whether iDevType is 0. Only then do I resolve the X screen from the device string and store its display. The 0 means "desktop" only because of a comment on STRUCT_ChannelPlan. CLS_DesktopCast, PlanFromBlock, LaunchLine and the export and video widgets all make the same comparison with the same literal, and the collect type has the same problem with 0, 1 and 2. I am adding enums next to the ChanInfo layout in the public header: NONE = -1, DESKTOP = 0 and CAMERA = 1 for the device kind, and MJPEG, YUV and H264 for the collect type. I am adding enums rather than a new field type so that the int fields and the record values stay as they are.

Here I only swap the 0 for CAMERA_BUSINESS_DEVICE_DESKTOP. Behaviour does not change because the value is the same. The other call sites, the struct defaults and the widgets switch over in the same pass. A test should confirm that a desktop block still gets strDisplay filled and a camera block does not.